When the session language is German, our own message boxes already show German button captions, but Qt's built-in dialogs do not. The file dialog of the logger import, for example, still shows English labels such as "Look in:". The whole session should speak German, including these standard Qt dialogs. Switching the session back to English must restore English text everywhere, so nothing German is left behind.

Right now SetGermanButtons only sets g_germanButtons. showBox reads that flag and overwrites the standard button texts with hard-coded German captions such as "&Ja", "&Nein" and "Abbrechen". Nothing touches Qt's own translation machinery, so QFileDialog and the other stock dialogs stay in English. Relabelling each of their widgets by hand is not practical. The better route is to load Qt's shipped "qt" catalogue for QLocale::German from QLibraryInfo::TranslationsPath and install it as a QTranslator whenever German is switched on. When German is switched off, I remove it and delete it.

I keep a single static pointer so that calling the function twice with true doesn't stack translators. Ownership passes to the static only if both load and installTranslator succeed, so a failed attempt leaves no translator hanging around and a later call can retry. The translation files may be missing from the installation, so I keep the manual captions in showBox as a fallback and only change its comment, which currently claims no Qt translations are shipped. The header comment on SetGermanButtons should now mention Qt's own dialogs as well. The GuiUi test should check that QCoreApplication::translate("QFileDialog", "Look in:") gives "Suchen in:" while German is on and "Look in:" again after it is switched off. That assertion assumes the test environment has the Qt translations installed.